The tests for the history tool's log-line parser use a generic suite name, logline, just as its other tests use logfiles and board. When they are built and run together with tests from other parts of the project, these names can clash or be confused with other suites. The history tests should have clearly distinct names so they can be told apart and selected on their own.

The parser tests sit in the suite logline, with four cases: event_and_console_lines, acknowledgement_lines, server_lines_and_time_stamps and user_times. GoogleTest builds a class name from suite and test name, so two files that both define, say, a logline or board suite with the same case names probably collide when linked into one binary. Even without a collision, a bare name like board says nothing about which tool it tests, and a filter on it may catch unrelated suites. I want a prefix that marks the tool these suites belong to.

I rename only the suite to history_logline and leave every test body and the helper functions in the anonymous namespace as they are. Renaming the cases, or moving them into a C++ namespace, would not help, because the suite name is what shows up in reports and filters. The log-files and board tests get the same treatment, becoming history_logfiles and history_board. Since the assertions stay the same, no new test is needed. What matters is that a run filtered on the history_ prefix selects exactly these suites, and that all of them still pass.